EN 1993-1-8 7.1.1(4) says a joint's resistance is reduced by 0.9 when any of its members is above S355, not only the chord. For an RHS K joint with a gap, the check of the chord cross-section in the gap has to follow that rule too. This holds even when only a brace is high strength, for example an S420 brace on an S355 chord. The result and the printed output should show the reduced N0,Rd and the utilisation computed from it. Without this, the joint is overrated when a brace has a higher grade than the chord.

The RHS chord test file so far knows only the S460 grade and checks the K joint with a gap in S355 throughout. There, N0,Rd in the gap comes out at 1837.92 kN, and the utilisation line reads 500.00/1837.92 = 0.272. The companion tests for I chords and CHS chords now state the 7.1.1(4) rule in terms of any member, and they expect an S420 brace on an S355 chord to take 0.9 on both resistances. The gap section here is an RHS-chord resistance as well. So it must also take the factor when brace 2 alone is S420, whether the reduction is decided per member or per joint.

For the test I reuse the existing K joint and its forces and change only brace 2 to an S420 box of 80 × 80 × 5. I add a GRADE_S420 value next to GRADE_S460, with 6 following the grade table's order. The hand calculation goes like this. α = 0.0795103, A_v = 3295.412 mm², V_pl = 675425.6 N and V_Ed/V_pl = 0.314072. This gives N0,Rd = 1837923.7 N, and times 0.9 that is 1654131.3 N, so U = 0.302. I check RESULT_RD_CHORD_GAP to 0.5 N and RESULT_U_CHORD_SHEAR to 1e-6.

The printed output matters as much as the numbers. The reduction should appear as a high-strength line naming y2, which is brace 2's yield strength, and show 1654.13 kN. That line must come right before the utilisation line 500.00/1654.13 = 0.302. I use Has_Lines and not a full comparison, so the test covers only this section and does not depend on the per-brace checks above it. A single brace being high strength is the edge case worth pinning, because a chord-only grade test would miss it. The code that computes this section probably still needs a look, to confirm it collects the highest grade over all members.